The tests write Japanese text directly as string literals, but the code under test reads and compares Shift-JIS bytes. Which bytes those literals become depends on the source file's encoding and on compiler settings. I want every test to use the exact Shift-JIS bytes, and to stay readable.

Right now the robot-mascot scenario in CommandEffectsTest copies the name テスト号 into `base.name` with `std::strcpy` and then checks `s.name` with `EXPECT_STREQ`. Both use a plain literal. With a UTF-8 source and a default execution charset, the stored bytes are UTF-8. That still lets this particular test match itself, but it is not the data the game uses. Other tests get it actually wrong. The sjis counting tests and the MessageWindow half-character test rely on Shift-JIS lead bytes, and UTF-8 bytes give different counts and cut points. I could force the execution charset with a compiler flag instead, but that depends on each toolchain and is easy to lose.

So I'm spelling each literal as Shift-JIS bytes in octal escapes and putting the text in a comment next to it. I use octal because an escape has at most three digits, so a following ASCII letter such as `e` is never absorbed into it. A hex escape would run on and swallow that letter. The expected values stay the same text. The same conversion has to go through every test that has Japanese literals, including map settings, parts, robot layout and world init. Each test should still compare byte for byte against what the loaders and windows produce.